Importing a very large mbox archive today means parsing the whole file into one list of messages before anything is stored. Memory therefore grows with the size of the archive, and nothing reaches the store until every message has been parsed. We want the import to hold only a bounded amount in memory, whatever the file's size. Parsed messages should flow to the store in order, in chunks, while later parts of the file are still being read. The search index for each chunk should be built off the calling thread. Existing callers that want the full list must keep working.

Right now parseFile opens the archive as a MappedFile and picks a worker count with workerCount. It cuts the archive with MboxSplitter::segments into workers×4 pieces (or one piece for a single worker). Threads pull piece numbers from an atomic counter and write into a results vector that holds one entry per piece. Only after every thread has joined does it splice those results into one vector and return it. The mapping's pages are given back every kReleaseStep bytes, so the file itself is not the problem. The parsed EmailMessage objects are. All of them sit in memory at once, and the caller gets nothing until the whole archive is done. For a multi-gigabyte mbox that cost is proportional to the archive, and the store write can't overlap the parse.

The fix is to turn the parse into a stream of pieces, handed to a callback on the calling thread strictly in file order. I'll add parseFileInPieces, taking a consume function that returns false to stop early. Each Piece carries its messages, its byte span and, optionally, a FullTextSearchIndex built by the worker that read it. That keeps index building off the consumer thread whenever worker threads read the pieces. parseFile becomes a thin wrapper that concatenates the pieces, so its contract stays the same. It moves the first piece's vector wholesale to avoid a copy.

Pieces have to be sized by bytes now, not by worker count, or memory wouldn't be bounded. I'll ask segments for max(1, size/kPieceBytes, threads*4) pieces. That gives roughly kPieceBytes each, and still gives at least four per worker when an explicit thread count is given. Workers take pieces in order. A worker waits on spaceFree while nextToTake is at least nextToConsume + workers×kPiecesAheadPerWorker. Finished pieces land in a vector of optionals indexed by piece number. The consumer waits on pieceReady for the next index, moves the piece out, resets its slot and advances nextToConsume. At most a fixed number of pieces exist at once. I considered a plain bounded queue, but workers finish out of order, so slotting by index is simpler and keeps the ordering obvious. The shared parse-and-release loop moves into a free readMessages helper.

Edge cases need care. When consume returns false, the consumer sets stopped under the lock and notifies spaceFree. Workers check stopped both in the wait predicate and after waking, so they exit. Then we join. A worker already mid-read finishes that piece and drops it, which is acceptable. I'll clamp the worker count to the number of pieces. With one worker or fewer, everything runs inline on the calling thread, with no pool at all. For the index, the store keeps the last message with a given id. So if a piece has a repeated id, I'll build the index from the messages walked backwards, keeping the first occurrence seen, which is the last one in file order. When ids are unique, I index the vector directly and skip the copy.

Elsewhere, the import pipeline probably needs to change too. It should read each library piece by piece and batch the pieces into store transactions, and MessageStore needs a way to save a batch of pieces together with their prebuilt indexes. I'll also need the header to include FullTextSearchIndex and functional. The remaining parseFile callers should see no difference.

Tests should pin several things down. Concatenating the pieces must give exactly the single-threaded parseFile result, across several thread counts and a file large enough to yield several pieces. Returning false from consume after the first piece must stop the delivery, return success and not hang. The byte counts of all pieces must sum to the file size when every piece is consumed. An unreadable path must still fail. With Build, a piece holding a duplicated id must index only the later message's content.